The union exports (UOCRA, Choferes, UATRE, RENATEA, UOM) are tested only at the file level. No test opens their "Form_Sindicato" panels and drives the controls a clerk uses. Those controls include picking a union or concept by button, F7 or "*", typing a code and tabbing out, confirming with F10 or "Confirma", leaving with Esc or "Salir", and entering UATRE's city, RENATEA's quarter and year and UOM's month. A regression in any of these would go unnoticed. We want tests that press each control and check its effect, and that confirm picked codes reach the file and are remembered for the next run.

The existing UnionFilesTest cases call the export logic and check record layouts, such as UOM starring a pay that is too large. They never show the panel. The panels are where the clerk picks the union and concepts, and the code boxes' button, F7 and "Num*" handlers, the lookup when a code is left, and the F10/Esc paths all run without coverage. Other exports get the same treatment: MiSim's windows, Santander's data window and the digital book's windows. So I want a matching "every control runs it" test for the union panels, using the shared WindowSteps support.

I'll derive a UnionPanelsTest fixture from UnionFilesTest. It starts the GUI, turns sounds off, and inserts two unions in TSin and six active concepts in TConce for the code boxes to pick from. It also inserts two cities in Locali, tied to work sites through DomExp, so UATRE's combo has a second city to choose. Finally it creates a May 2024 period. Each panel needs a non-zero remembered union, because leaving a box at 0 would open the unions' list and disturb the other cases. So I write CodSind into the parameters ini under the "UOCRA" and "Choferes" sections before anything runs. TearDown releases any window still open, so a failing case cannot leak into the next one.

The main test is table-driven. Each case names the export, the control, the way it is pressed, an action, and the expected text. Small helpers build the actions. One picks a code from whatever "Form_" list opens and reads back the code plus its L_Nom label. Another types a code and tabs out. A third presses a leave control and records whether the panel closed. When the panel continues, the WindowSteps object answers the "Form_SjLiq" period selector by choosing period 1 and confirming, so the export runs to its end. That lets a flag say afterwards whether the periods were asked for, which distinguishes Confirma/F10 ("pide las liquidaciones") from Salir/Esc ("termina"). For UATRE, RENATEA and UOM I read the result off the object itself: cCiudad, nTrimestre/nAnio and nMes/nAnio. That tests what the export actually takes, not just what the box displays.

The edge cases matter most here. An unknown code such as 77, when left, must open the list, and the pick from it replaces the code. A 0 must be accepted as "none", with the hint text "* ó F7 Consulta Padrón" as its label. The concept box's second button opens the TConce child form for the current code. A UOM month of 13 must be refused with "El Mes Año Ingresado no es válido" and keep focus on MesAnio. The message line may carry a prefix, so I compare from "El Mes" onward. In that case the panel is released without a valid month, so the fallback reading of nMes is skipped by checking whether seen is still "nada".

A second test closes the loop. In the UOCRA panel I pick union 5, dues concept 10 and fund concept 20. I confirm with F10, choose the period, and dismiss the preview. Then I check that the written record carries the worker's CUIL and the amounts 1234.56 and 50, that the three codes were stored in the ini, and that a second run shows them with their names.

The F7 and "*" presses go through a helper that sets focus first, as the clerk's keyboard would. Otherwise a handler that depends on the focused control could pass by accident. The test needs kit/gui, kit/ini and the window_steps support headers.